When a batch job writes its CSV output, every result cell of every run goes through the column table. Each cell costs an indirect call to the column's value function and then a runtime choice on the kind of value it returns. A batch has many runs and many result columns, so this per-cell overhead adds up in a hot loop. The kinds are fixed when the program is compiled, so the work is wasted. Result rows should be written faster, with byte-for-byte identical output.

Today `appendColumn` is defined out of line. It calls `column.value(run)` through the pointer and switches on `CellValue::Type`. Text goes through an always-inline copy of `appendCell`. Whole and Percent format digits in place, with Percent doing so only when the decimal separator is below 0x80. Lines tries `appendPlainCell`. Anything else falls back to writing the column's text into `cell_` and quoting it. The batch loop in `runCsv` calls this for each result column of a read run, so the compiler never sees which value function it calls or which branch the result takes.

I want a loop over the result part of `table` that is unrolled at compile time, one instantiation per column index starting after the description and input columns. Each instantiation calls the constexpr value function directly, so it can be inlined and the switch folded. To support that, the switch has to live in the header as an inline `appendValue`, and `appendColumn` becomes an inline dispatch. The number formatting moves into small out-of-line `appendWhole` and `appendPercent` helpers so the header stays light. The written-text fallback becomes `appendWrittenText`. `appendCellInline` is then no longer needed. Columns without a value function still go through `appendColumn`. Keeping the runtime table path lets the non-batch callers stay unchanged.

Edge cases: a non-ASCII decimal separator must still reach the written-text path for percentages, as must Lines cells that need quoting. In `runCsv`, a run that was not read still writes empty cells for all but the last result column and then the error column, so only the read case uses the new path. A test should build each run both ways, the new function against `appendColumn` over `columnsOf(Part::Result)`, and compare the bytes across the formats already exercised.